Scripts can tell that a dropped string-table document is gone, but not other JSON documents, and not a branch whose tree has been freed or replaced by a reload. Any handle on a vanished document or branch should be recognised as stale rather than used.

Today only the string-table subclass enters the live set, in its own constructor and destructor. A plain document has no live-set entry at all. A branch never has one, because branches are never freed one at a time: they go with their whole tree when the pool is emptied. Even when the document survives a reload, a stored branch pointer can point into a tree that no longer exists. I move the live-set entry down into the document's constructor and destructor, so every document is covered and the subclass no longer needs its own pair. For branches, I key the check on the tree's pool instead of giving each branch an entry. The pool enters the live set on construction, enters again on Release (probably getting a fresh serial; K_LiveSet::Enter on an object already in the set still needs a look), and leaves on destruction.

The pool's destructor used to call Release, which would now re-enter the set. So the freeing moves into a private FreeBlocks, and the destructor calls Leave and then FreeBlocks. The document exposes Tree(), which is the active pool, and TreeOf(branch), through PoolOf, which gives null for a branch of no tree, so a script handle can record and later check the pool. Tests should pin down three things: a branch handle is stale after a reload and after the document is destroyed, a handle on the current tree stays valid, and a branch of no tree yields null.